Opening a very large .xls workbook can exhaust memory. Only the .xlsx reader refuses a workbook with too many cells, and only the .xlsx path turns running out of memory into a readable error. An .xls file either runs until it fails or ends with an unhandled allocation failure. Both formats should refuse oversized books under the same limit and report running out of memory the same way. The engine's load messages also name the file themselves, so a caller that names the file as well shows it twice. The engine should give only the reason and leave the file name to whoever opened it.

Right now the .xlsx loader keeps a running `long long slots` that `load_package` passes through `read_sheet` into `FormulaReader`. Each stored cell adds the columns by which it extends its row. Each kept formula adds a size estimate: sizeof(KeptFormula) plus 64 plus the serialized element, cell attributes and cached text, divided by 56, plus one. Each formula group adds one. Once the total passes kMaxCellSlots (8 M) it throws "в книге слишком много ячеек". `load` wraps everything, adds the file name to SheetError, and catches std::bad_alloc for the "слишком велика" message.

The .xls readers do none of this. Their `put` lambdas call `sheet.set_cell` with only a column check, and kept formulas go into `state->formulas` without any count. The bad_alloc handling sits inside the xlsx-specific `load`, so an .xls book that grows too large gets no friendly message. The limit is also a file-local constant, so there is nothing to share.

I could copy the counter and constant into both xls readers, but then three copies would drift. Instead I'm moving the accounting into one CellBudget type in spreadsheet/cell_budget.h. `take(sheet, row, col, cell)` handles a stored cell and `add(n, sheet)` handles extra cost such as formulas and groups. The budget throws its own error and knows the sheet it is charged against, so `FormulaReader` takes the Sheet instead of a `where` string, and `cell` loses that parameter. The xlsx loader owns one budget for the whole workbook. Each xls reader keeps one as a member and calls `take` inside `put`. The BIFF8 formula path charges the same formula estimate, here over `kept->data`.

The bad_alloc catch moves up into `load_book`, around both format branches, so either format gets "Книга слишком велика: не хватает памяти". With that in place, the xlsx `load` only needs to prefix "Книга повреждена или не является книгой .xlsx: ". Following the new rule that engine messages do not name the file, I'm dropping the file name from that prefix, from the old-Excel and not-a-workbook messages in `load_book`, and from "Файл не найден" in `open_book`. `Book::refresh` reads its own file without any caller in front of it, so it prefixes `path_` itself. Callers of `open_book` and `load_book` probably need a look to confirm they put the path in front.

The row and column limits become `wb::kMaxRows` and `wb::kMaxCols`, next to the Range type, because address parsing used bare 1048576 and 16384. `Sheet::kMaxRows` and `Sheet::kMaxCols` now alias them, and the xlsx reader uses the names without the `Sheet::` qualifier. `take` now gets the cell itself, so the budget can probably weigh text as well as slots. The old xlsx check counted only the growth of each row. I need to keep the rule that a cell without a value and with style 0 is skipped before it is charged. A cell the loader sees again at the same address must not charge growth twice.

Tests should cover an .xls book with more cells than the budget allows: it should fail with the budget's error, not crash or allocate without bound. The same should hold for an .xlsx book, and a book full of shared formulas should be refused under the formula charge. A normal book must still load in both formats. I also want to check the message texts: a corrupt .xlsx gives the reason without any file name, "Файл не найден" has no path, and a failing `refresh` starts with the file's path.